The code is not consistently formatted. Include blocks are not sorted alphabetically, since "core/platform/..." headers sit after "core/store/...". Long lines and nested ternaries are wrapped unevenly across files. Bring the sources into one consistent formatter style so that whitespace noise stops cluttering future reviews.

In this test-support file, `#include "core/platform/loop_desktop.h"` comes after the `core/store` headers, which breaks alphabetical order. `RecordingObserver::runStateChanged` also packs a nested ternary onto one very long line. The other sources have the same kinds of drift: misordered platform includes, one-line helpers that have been split, and argument lists broken at arbitrary columns. The cause is probably that files were edited by hand without a formatter being run. So I want to reformat everything in a single pass with one formatter configuration, not fix spots one at a time.

In this file that means moving the loop_desktop include up between `core/pagefacts` and `core/store`. It also means laying the ternary out with each condition aligned on its own line. Behaviour must not change: the strings "running", "stopping" and "idle" and the order of the conditions stay exactly as they are. Reordering includes can expose a header that depended on something included before it, so the full build and the existing test suite should still pass. No new test is needed, because nothing is meant to change in behaviour.